Today the stage program always opens its song library and manager data as local files under the start folder. A venue set up to use a shared server store therefore cannot use it from the stage, and likewise the search, queue, librarian and loudness tools. Every component should open whatever store the venue is configured for. It should also avoid holding a server connection open when it only needs a one-off read.

Right now Tdm's constructor calls store::Connection::open on store::songLibPath and store::managerPath built from startFolder. start_reading_random_lib does the same on its async thread, capturing the library path. That fixes the stage to file-based stores. The venue-level openers, store::openLibrary and store::openManager, take the start folder and decide which kind of store to open. So I switch both constructor connections to them, and the background reader captures startFolder instead of a path. I pass the folder rather than resolving a path up front because a server store probably has no file path at all. The same swap is needed in the web song search, the queue form, the librarian command-line runs, the web config tools and the loudness worker's opener.

In the random-library reader, the Dataset it returns is only read afterwards. When connection->kind() is StoreKind::Server, I close the connection once the query is open. That way a background copy does not pin a server session for as long as the stage keeps it. File connections stay as they are.

A test should check two things. First, that a file venue still reads the same songs. Second, that on a server venue the returned lib is still usable after the close.